In insert mode, which is the default, a field that starts full ignores typing. A one-character Y/N field holding "N" will not take "y", and a full ten-digit number field will not take a new digit. xBase entry works differently: the typed character goes in and the last character is pushed off. A minus typed among the digits of a number should also make the value negative, as "1-2" gives -12.

Today, in insert mode, `Edit::key` refuses a keystroke when `buf_.back()` is not a space, because the last character would fall off. So any field whose initial value fills its whole width cannot be typed into until the user switches to overwrite. I will drop that refusal. The insert-then-`pop_back` path already pushes the last character off, and that matches xBase. For numbers, `value()` now removes only commas and spaces, so a '-' in the middle probably leaves `readNumber` with a malformed string. Instead I will collect digits and the point, note any minus, and negate a nonzero result, so a lone minus stays 0.

A sign among the decimals makes no sense, so `key` should refuse '-' or '+' once the position is past the mask's '.'. The tests in the Get suite should pin down the Y/N switch, a full ten-digit text, and "1-2" giving -12. The picture tests need their "full: insert refused" case updated, plus cases for the minus before, between and after digits, and for a refused minus in the decimals.